The stream driver tests are slow and repetitive. A local file always plays at the rate it was recorded, and the pauses before reconnecting to a network source are always real seconds. Tests that only care whether a file ends cleanly or fails still have to wait out that pacing. Every stream test also repeats the same setup: a temporary folder, a capture config, and helpers for writing clips and setting values. Reading and writing plain test files takes several lines of boilerplate each time. I want a faster, shorter suite with no change in how the driver behaves for users.

Today `StreamDriver` takes only the `CaptureConfig`, so both delays are fixed. In `Run`, the wait between reconnection attempts is `WaitFor(std::chrono::seconds(delay))`. In `Play`, every non-network input is paced to its recorded rate. That is the right behaviour in the product, but a test has no way to change it. `DamagedFilesAreSkippedOverAndEndWithoutAnError` opens a driver for every scrambled and truncated variant of every clip and waits for `NoticeEndOfFile`. Each of those runs is therefore paced even though the test never looks at timing.

I will give the driver a small timing value at construction. It holds what a reconnection "second" is worth and whether files are paced. The defaults are one real second and pacing on, and the constructor argument defaults to `{}`, so every existing caller and the product path keep exactly today's behaviour. I considered a global switch or an environment variable. Both would leak between tests and into production builds. Shrinking the clips would speed things up but would not touch the reconnect waits. Scaling the delay by `ReconnectSecond` also keeps the notice text honest: it still reports 1, 2, 4 … "seconds", while a test can make each one short. The member is `const` because it never changes after construction.

In `Play`, the pacing branch becomes `!input.IsNetwork() && timing_.PaceFiles`. Network inputs stay unpaced as before. `FilePlaysAtItsOwnFrameRate` must keep the default timing, since pacing is exactly what it measures. Only tests that ignore pace should pass the unpaced value. I'll define that once in the test file as a constant, with the second left at 1000 ms and pacing off.

The fixture setup moves into a shared stream fixture in the test support code. That covers the temporary folder, the config file inside it, `WriteClip` and `Set`. Other stream tests can probably use it too, so I need to check which ones repeat this block. `StreamDriverTest` then derives from the shared fixture and keeps only its `FakeMessageBox`. I also want small helpers that write a byte array to a path and read a file back. `LocationsThatAreNotVideosDoNotOpen` becomes shorter with them: it writes a text note, an empty `.avi` and an `.avi` of noise, then passes plain path strings instead of `QFile::fileName()`. The damaged-file loop reads the good clip and writes each damaged copy with one call each. The capture window test that reads back a saved DIB can use the same read helper. Write failures must still surface as assertion failures, so the write helper should report success as a bool.

Separately, the modal-dialog helper can hang a test in one case. If `operate` returns early on a failed assertion, the dialog stays open. I'll guard the dialog with a `QPointer` and reject it if it is still visible after `operate` returns. The existing timeout still handles a dialog that never appears. The pointer matters because `operate` may already have destroyed the dialog.

The tests should pin down three things. The default construction still paces files, which `FilePlaysAtItsOwnFrameRate` keeps checking. Unpaced damaged files still end with `NoticeEndOfFile` and no error. Missing, text, empty, noise and folder locations still fail to open. Reconnect scaling could get its own test: a short `ReconnectSecond` against an unreachable address, checking the notices still say whole seconds.